Saving a screen grab (or any large picture) as BMP holds extra full-size copies of it in memory. Today the encoder builds the whole file in one buffer, pixel rows and all, before a single byte reaches the disk. A grab also passes through an intermediate canvas and is zeroed before it is filled. On big or multi-monitor screens, this roughly doubles peak memory and can run out where the picture itself still fits. BMP saving should write the file out as it is produced. The output must stay byte-identical, and the existing-file-is-untouched guarantee must hold when a save fails.

Right now EncodeBmp reserves pixelOffset plus imageSize and appends everything into one vector: headers, masks, colour table, then every row bottom-up. PutRow either copies a row verbatim when the file depth matches the picture and there are no bit fields, or converts it. WriteImageFile then passes that vector to WriteFileBytes. For a screenful, the picture and the encoded file therefore sit in memory side by side. That second copy is what I want gone.

I plan to split the encoder. A streaming EncodeBmpTo takes a ByteSink, a std::function over a span of bytes, and hands it pieces in file order. The header, masks and palette stay small, so they still go into one local buffer and are flushed with a single call, and that buffer now reserves only pixelOffset. After that, each row goes out on its own. A row kept at its stored depth is sent directly from picture.Row(y), spanning Stride() bytes, with no copy at all. A converted row goes through a reused row buffer. So the "as held" test moves out of PutRow and into the loop: it is computed once as bpp equal to the picture's depth and no bit fields, and PutRow loses its bitFields parameter and now only converts.

EncodeBmp stays as a thin wrapper for callers that want a vector. It reserves an upper bound of file header plus info header plus 12 mask bytes plus a 256-entry palette plus DataSize, which over-reserves a little for converted output but is harmless. I chose a sink over an ostream or a direct FILE* because the file writer's temp-name-then-rename logic should stay in one place. WriteFileBytes becomes a caller of a new WriteFileFrom that drives the producer. Once one fwrite fails, WriteFileFrom stops writing further pieces. It must also close and delete the temp file if the producer throws, so a failing encode leaves an existing target as it was.

The grab path changes too. It now uses Bitmap::Unfilled, so the buffer is not zeroed, and it reads straight into the picture's rows through a compatible bitmap and GetDIBits. On failure it zeroes the pixels so they stay black as before. Tests should pin down that EncodeBmp's bytes are identical to what the streaming path sends a collecting sink, across 8/24/32 depths, 16-bit bit-field output and padded strides. They should also check that a throwing sink leaves the target untouched.